The decibel labels on the editor's graph field are not right-aligned against the field's right edge, so they look misplaced. They should be white and right-aligned in boxes running from about x 924 to 974. This keeps the readout tidy and lined up with the grid lines.

The GraphFieldGridLabelsAndCurve test renders the editor to an image and counts dark pixels in regions to check the grid labels and the curve. It counts nothing for the decibel labels at the right of the field, so their placement and colour are not pinned down. I want the labels drawn in white and right-aligned in boxes from x 924 to 974. The drawing code that sets their justification and colour probably needs adjusting too, and I should look at it.

To check this, I'll add a whiteIn helper next to darkIn that counts pixels with brightness over 0.8. For each label row top (322, 363, 405, 447, 488, 530), I'll take a 12-pixel band starting at top + 1. The band should have more than ten white pixels in x 940–975, where right-aligned digits land, and none in x 880–920, left of the box. A left-aligned or wrongly placed label would fail one of these counts. Streaming the row top into each expectation shows which label fails.